On Windows, when the client tries to connect to a port where nothing is listening, the connect does not fail right away. The system keeps resending the SYN for about a second before it reports the refusal. On Linux the same attempt fails at once. The client, and the probe that uses it, should find out quickly that a port is closed on Windows too, so that the lag is the same on both platforms.

Right now connectTo closes the socket and then does one of two things. If the host is a literal address, it lets socket.async_connect open the socket implicitly and connect. Otherwise it resolves the name and hands the endpoint list to asio::async_connect, which opens a fresh socket for each candidate internally. In both paths asio creates the socket inside the connect call. That leaves no point where I can set an option on the socket before the SYN goes out. The fix on Windows is the SIO_TCP_INITIAL_RTO ioctl with no SYN retransmissions, and it has to be applied to an opened but not yet connected socket. So I am adding platform::prepareQuickConnect: the Windows version issues the ioctl and ignores any refusal from older systems, and the Linux version does nothing, since a refused connect already fails at once there.

In the client I am adding a connectToEndpoint helper. It closes the socket, checks exchange.expired, opens the socket explicitly for the endpoint's protocol, calls prepareQuickConnect on the native handle, and then awaits async_connect. Both the literal-address path and the resolved path go through this helper, and the resolved path gets a simple loop over the endpoints that stops at the first success. With the loop, the expired check now runs before every attempt, not just once after resolving. A failure to open the socket counts as a failed attempt, and the loop moves on to the next endpoint.

A test should connect to a closed local port and require that the failure comes back well under a second on Windows. Another should check that a name resolving to several addresses still connects when the first one is refused.